The print menu's status line and messages often say something other than what really happened. After "Copia d'archivio", "Esporta in CSV" or a PDF, the status says the file was opened "con il programma associato" even when nobody checked. Any failure is blamed on no program being associated with the file type. A failed action only raises a warning, so an earlier success stays on the status line. The button pictures also depend on the desktop's icon theme and can be missing or wrong. The menu should report which program took the file, whether it is still working, or why the file did not open and in which folder it sits. Failures should reach the status line. The buttons should always show their own pictures.

Today `openFile` calls `m_opener` only if it is set, and treats it as a yes/no answer. On true it reports "(aperto con il programma associato)". On false, or with no opener, it reports just the name and shows an information box saying no program is associated with the file type. That box is wrong whenever the program exists but fails, crashes or is still running. And with no opener set the menu never tries to open anything. The desktop has no chance to tell the user the real reason.

I want the opener to return a richer result: a handover that knows whether it finished (`done()`), whether the program is still running after the wait (`running()`), which program took the file (`program`), and how long we waited (`waited`). A helper such as `handoverTrouble` turns a failed handover into a phrase. With that, the done case names the program in the status. The running case says it was passed to that program and is still working after a number of seconds. I get that number by dividing `waited.count()` by 1000, so I am assuming `waited` is in milliseconds, and the division truncates. The failure case reports "non aperto" plus the trouble on the status line. It also informs the user, naming the parent folder through `displayName(file.parent_path())`, so they know where to look. `setFileOpener` should fall back to the real associated-program opener when given an empty function, so `m_opener` is never empty and the null check can go. The mail path in `Anteprima` probably wants the same handover type, so both places describe failures the same way.

Next, failures. `warnOnFailure` catches `DataError` and other exceptions and only calls `ui.warn`. The status line keeps whatever the last success wrote, which misleads the user once the warning is dismissed. I'll give it a `say` callable that receives the failure text before the warning is shown. In `Tst_Click` that is just `report(why)`. In `Excel_Click` it prefixes "Cartella di lavoro Excel non scritta: " so the status says which action failed. Passing a callable keeps the helper free of knowledge about `MenuStampa`, rather than handing it the whole menu. On success it returns early and says nothing, so a good action's own report stands.

The icons currently come from `QIcon::fromTheme` with a `QStyle::StandardPixmap` fallback. The theme names may not exist on a given desktop. The fallbacks are poor matches: a floppy drive for PDF, an apply tick for print. I'll move to named pictures that ship with the program, loaded through a shared `buttonIcon` in the desk form-style header. `ButtonLook` then needs only an icon key, a name and a tip, and the figures' Excel and Grafici buttons take a key instead of theme plus fallback. This drops the `<QStyle>` include. `CreaElenco`'s close button uses the same key, so the whole program looks alike.

One edge case is an opener that reports success without a program name. The status would then read "aperto con" followed by nothing, so the real opener should always fill `program`. Another is a very short wait while running: it shows "0 secondi", which is acceptable but worth knowing. The folder shown in the information box is the file's parent, and that should be the report folder the user already knows.

Tests need the injected opener to return a successful handover, for example `test::openedWell()`, instead of `true`. A new test should check the status wording in each of the three outcomes: done, still running and failed. Another check should confirm that every `QToolButton` yields a non-null 32 by 32 pixmap whatever the icon theme. Ideally a further test makes an action throw and checks that the failure text replaces an earlier success on the status line.